Today a pixel whose bright-ray bounds straddle a saved byte is traced again in full from scratch, and all the work of the first pass is thrown away. Pixels should instead be refined in steps that reuse earlier hits, so that fewer rays are searched. This test helper has to keep compiling and keep running deep bright-ray traces on a small, painted stack.

This test fixture sets max_depth_ and min_energy_ and then, on a painted stack of the given size, calls either trace(ray, 0) or traceBrightRays(ray, 1e-4f).high. The point is to measure how much stack a deep walk uses. traceBrightRays is going to take a pass object in place of a bare dim share. That object carries the dim share, a vector to record hits into, and optionally the earlier pass's hits for reuse. The old float call will stop compiling, so the fixture has to build the pass itself.

I keep the same dim share of 1e-4f, so the walk being measured stays as close as possible to today's. I give it a local std::vector<HitRecord> for hits, which means the header needs <vector>. I leave out any earlier hits, so this is a standalone first pass. I build the vector inside the lambda, which puts its buffer on the heap, not on the painted stack. Per-level recording could still change the frame size, and the depth-margin expectations probably need a look once it is in place.